The skinned animation object cannot open a menu. Skin authors want an animation object with the default command to open an assigned menu item under itself when released, as menu buttons do. If that menu item is freed, the object must drop it rather than keep a dangling pointer.

Right now the animation class only has its run state: Rewind, Running and Forward, the frame and the timer counter. It has no menu at all. The shared object header now provides a menu item link. The link asks the host form to watch the item through free notifications, and it gives the watch back when it is cleared or destroyed. It also provides a virtual MenuItemLink, so the form can find every link to an item that is being freed and call Forget on it. Buttons now hold their menu item this way instead of a bare HasMenu flag. I want the animation object to use the same mechanism, not a raw pointer, so that freeing the item clears it.

I add a link member built on Parent, plus MenuItem and SetMenuItem accessors, and override MenuItemLink to return that member. Parent belongs to the base class and is built first. The link's destructor calls Set(nullptr), which reaches the host, so the form has to outlive its objects; I should check that. The actual opening on release for a cmDefault object probably goes through OpenObjectMenu with the object's rectangle, and I still need to wire that into the release handling. A test should check three things: a release opens the item, nothing opens when no item is set, and freeing the item clears the link without calling the host's watch again.